Our LLUV file class can read LLUV tables into the map store, but it cannot produce or consume the older classic formats that many downstream tools still expect. There is no way to write a radial map as a classic radial file, no way to build the standard classic file name for a map (for example "RadsABCD_08_01_08_1430.rv"), and no way to write or read xyuv total files. Maps must leave and re-enter the store in these formats without losing rows or the time and zone information that older readers rely on.

Today `CLLUVFile` combines `CLLUV` with `BTFReader`. It reads a typed LLUV table through `PrepareFirstRow`, `ScanColumns` and `StoreTypedRow`, and records which quality columns it found in `mnColumnMask`. It rejects a first table it cannot store with `kLLUVErrUnreadableTable` (2001). It already keeps the classic-file state: `mnFormatVersion`, `mnFormatSubVersion`, `mnCombineMethod` and `msVelocityUnits`. What it lacks is any path for writing classic files, or for reading the xyuv variety. I am putting those paths on this class, not on a separate writer, because that state already lives here and because the xyuv importer can reuse `BTFReader`'s line handling.

On the public side I plan four entry points. The first writes a classic radial file. The second builds the standard classic name into a caller buffer of `kClassicFilenameSize` (96) bytes. The third and fourth write and read xyuv files. The error codes match what classic callers expect: -50 when the radial map has no range resolution, or when an xyuv third line has no origin; -108 when there is no polar form; and a new `kLLUVErrUnknownXYUVTitle` (1002) when an xyuv file's first line names no known map. Writing the radial file first gives speeds the sign of the radial component, so flows pointing away from the site become negative. That sign stays in the store, and I will document it so nobody is surprised by it. An xyuv version of 0 is chosen from the quality mode and then kept in `mnFormatVersion`.

For the radial body I need a table of processing-parameter keywords numbered from 0. `szRadialKeys` holds them as one space-separated string, which keeps index lookup simple. Rows can get long, and fixed-size buffers would silently cut them. So the writers build a `std::string` through `AppendFormat`. It formats into a 256-byte stack buffer first. If the result does not fit, it grows the string and formats again from a `va_copy`. `WriteClassicText` then converts line endings and writes the text in one call. The `__attribute__((format(printf, 2, 3)))` gives format checking on the compilers we use, but it still needs a look for any compiler that lacks that attribute. The header also needs `<cstddef>` and `<string>`.

The time line is the fragile part. Readers look for the zone label by column: the text must end within column 47, and the line starts with a blank, so the room is 46 characters. `FormatMapTimeText` tries three date forms in turn: the full day and month names, then three-letter abbreviations, then an ISO date. It uses the first form that keeps the label inside the room. Seconds are clamped to the unsigned 32-bit range, with NaN and non-positive values mapped to 0. Bearings are capped just below 360. Values go seven to a line inside each range-cell block.

Several edge cases need care. The xyuv comment may be null. `timeOnLine3` moves the map time and coverage from line 1 to line 3, and the reader must accept both layouts. `useLonLat` only affects version 4 rows, placing them by their latitude and longitude columns, and `keepXY` then keeps the file's x/y as well. An empty or null prefix or extension, or a zero letter or separator, falls back to the defaults for the map type.

Tests should pin down several things. A radial export must reproduce the time line within the 46-character room for long weekday and month names, and still show the zone label. Long rows must come out untruncated. Generated names must follow the documented pattern. An xyuv write followed by a read must round-trip, for each version and for both time-line placements. An unknown title must return 1002, and a third line without an origin must return -50.